Message boxes break when the text is long. A word wider than a line, such as 10,000 characters pasted without a space or a long CJK run, is never broken, so it runs past the box. A text taller than the work area is cut mid-line. The text layout should honour DT_EDITCONTROL as Windows does: break an over-wide word inside it, at whole code points and at least one per line. When not every line fits the height, it should show only whole lines, and with an ellipsis style the last shown line should end with "...". Layout without the flag must not change.

Today WrapLine only breaks at spaces. When the first word on a line is too wide, its own comment says "the first word always goes in", so the whole word becomes one line wider than maxWidth. It also starts every pass by measuring the whole rest of the paragraph with Width(font, t.substr(start)). That costs a lot on a 10,000-character paste, because each line measures everything after it. In LayoutText the lines are then placed with no regard for the rectangle's height. A line that is only partly inside is drawn clipped, and DT_END_ELLIPSIS does nothing about the lines that are left out.

I want WrapLine to take a breakWords argument, derived from DT_EDITCONTROL when the layout is not single-line. I also want it to stop measuring a word once that word can no longer end the line. If no whole word fits, it cuts the line at the start plus FittingPrefix, which already returns the longest prefix in whole code points. It then takes the larger of that and one code point, so a width narrower than any glyph still moves forward. Without breakWords it keeps today's choice: the whole over-wide word, up to where the scan stopped. I keep the rule that spaces at a break are dropped. An empty paragraph must still give one empty line, so "ab\n\ncdefg" keeps its blank middle line. I make that case explicit instead of relying on the measure-everything shortcut.

I could do the word breaking in a second pass over the finished lines, but WrapLine already knows where the fitting part ends. Folding it in keeps a single walk per paragraph and avoids re-splitting slices.

For the height, edit mode in LayoutText keeps only the lines that end inside the rectangle, but always at least the first. If lines were dropped and an ellipsis style is set, the last kept line gets the ellipsis. The end and word ellipses apply as they do on a single line. A path ellipsis on a wrapped line has no path to shorten, so it cuts like the end one. DT_CALCRECT must keep every line, because measuring has to report the full height. Without DT_EDITCONTROL, nothing changes: lines still draw clipped and nothing is marked.

The tests pin this down with the test font, which these cases treat as 6 px per character and 12 px per line. "a verylongword b" at 30 px wraps into four lines, with the long word split into pieces. "abc" at 4 px gives one character a line. Words that fit wrap as before. Emoji surrogate pairs and CJK characters break only between code points. The pasted 10,000 x's at 400 px give lines of 66 characters, each within the width, and joining them gives the text back unchanged. Without the flag that text stays one line. For height, a 54 px box of four lines is tested at heights 48, 30 and 5, with each ellipsis style and with DT_CALCRECT. The checks cover the resulting Height, that every line's Width stays within 54, and that a plain DT_WORDBREAK layout keeps all lines.

Elsewhere, the message dialog's label probably needs to draw with DT_EDITCONTROL, and its size probably needs capping to the work area. The dialog tests check, on the default monitor and on a small one, that the box stays inside the work area and the text stays above the buttons. Whether other callers of LayoutText rely on the old single-word behaviour still needs a look.